Waits for a controller's acknowledgement or for the write lock now poll in fixed sleeps, so they notice an acknowledgement or an unlock only when the next sleep ends. Such a wait should end as soon as the event arrives, and otherwise at its deadline, so responses come sooner without busy polling.

Today the system clock can only sleep for a fixed number of milliseconds with std::this_thread::sleep_for. A waiter that has to stop early when an acknowledgement or an unlock arrives therefore sleeps to the end of each slice. I am giving the clock an interface a second sleep that takes a deadline, a wake signal and the sequence value the caller last saw. It computes the time left with ClockDiff against Now(), so a deadline that has already passed, or one reached across counter wraparound, is handled through the same helper. It returns at once when nothing is left. Otherwise it calls WaitFor on the signal for that many milliseconds. Passing the sequence value the caller saw, not just waiting on a flag, means a notification that lands between the check and the sleep is not lost.

Each clock implementation must override this. That includes the test clocks, which scale time and so must scale the wait the same way they scale SleepMs. The header for the wait primitive has to be included here. A test should use a counting clock to pin down that a single sleep is ended early by the acknowledgement, and that a UI thread waiting for the write lock wakes at the unlock.